When the program or its worker ends while a layout's job waits or runs, the job's result is never known. The user is not told that the page may already be printed or the sheet already written. Output layout then prints such a layout again without asking. Failed layouts don't say how to send them again, and closing with unstored results gives no warning that they will be lost. These outcomes need clear, translatable messages.

In this file clsLanguage gives each FORMAT key a typed accessor that calls Fill on Text(Key::...) with its arguments, as F_Main_ResultsWait0 does. The language table gains four new formatted keys: F_Main_MayBePrinted0, F_Main_MayBeWritten0, F_Main_PrintAgain0 and F_Main_ResultsUnstoredExit0. Each takes the layout name or a reason as &n1. It also gains one plain text, F_Main_JobFailedSendAgain, which probably gets its accessor from the TEXT macro machinery rather than a hand-written one here; that still needs a look. Callers such as LayoutFailure::UnconfirmedText, Message and the print-again prompt need the four formatted accessors. So I add one-argument wrappers in the same pattern, next to F_Main_ResultsWait0, and declare them in the header.

I avoid letting callers call Fill directly, because that would bypass the per-key arity the other accessors enforce. A test should check that the tooltip text equals F_Main_MayBePrinted0 with the layout name. It should also check that the Yes/No prompt text equals F_Main_PrintAgain0, with No as the default.